Two of the pane source files each keep their own private copies of the same small helpers. One checks whether a kind is in a list, and one turns a CString into a QString. The copies should come from a single shared place so they cannot drift apart as the code grows.

Right now the file handling worker reports and the file that starts remote commands each define IsOneOf and CStringText in an anonymous namespace. The bodies already differ. One IsOneOf uses std::find over the initializer_list, and the other uses a hand loop. Both should give the same answer, but nothing keeps them in line. The CStringText copies are identical: a null CString gives an empty QString. I'll move both into a shared document helpers header under the document namespace. Each file includes that header and pulls the names into its anonymous namespace with using-declarations. That way the call sites like AnsweredWithStop, StartsQuietly and IsTransferKind stay untouched.

Other files in the document area probably have similar copies and still need a check. The behaviour must not change, so a test should pin down membership true and false, an empty list, and a null CString mapping to an empty QString.